When init or demo creates a new database, SQLite deletes whatever lies at the log's name. It does this after it has made the database and finds it has no pages yet. That deletion skips the check that refuses another user's log file. A foreign log placed beside the temporary database at that moment is simply removed, with no named refusal. The log should be refused and left in place, as it is when SQLite opens a log file. The test should cover this moment for both commands.

Today the log-file check only takes over SQLite's "open" system call. The test that places another user's log beside the temporary database of init and demo pauses the run only at kStepLogFileOpening, just as SQLite is about to open the first log file. There is a second moment, though. SQLite opens a new database and reads it with no pages yet, and at that point it deletes whatever lies at the log's name through "unlink". The open check never sees this, so a foreign log there is lost instead of refused. My fix is to take over "unlink" too, in the same InstallLogFileCheck. A log file of a database opened through the layer is deleted only where Judge would let SQLite open it as its own. Links, folders and special files are refused the way the open refuses them. I prefer this over trying to stop SQLite from deleting the file, since SQLite's own deletions of journals and logs on close have to go through unchanged.

To reach that moment in a test, Db needs a step right after SQLite opens a file-backed connection and before anything is read: kStepSqliteOpened, reached only when the database is not in memory. The test then runs four cases: init and demo, each paused at either step. Each case keeps the same expectations. The error names the database as given, the log is left as it is, the database is not made, and no temporary files remain. Each trace names the command and the step.